A project can only grow one page at a time. Users with a keyword list have to make each page by hand, and they have no way to remove a page or jump straight to a page by number. Wanted: a way to import a keyword list that creates one filled page per phrase after the last page, plus delete-page and go-to-page commands, so large projects stay practical to build and browse.

Today the session declares only fill and chooseColour next to the save-question helper, so every page is made through the editor. I plan to split the import into two steps. One step asks for the file. The other takes a path and a progress callback, so the window can run its own progress dialog while tests drive the path overload directly. The whole list is read before any page is touched, so an unreadable list, an empty list or a missing file throws and leaves the pages, the current index and the change flag as they were. The current page has to be stored first, because it may be the last page and the first new page links back to it.

Deleting a page refuses when only one page is left. In Interlinked projects the page after the deleted one takes over its previous-link name and address. Go-to-page returns early on cancel, on an out-of-range number, or when the number is the page already shown. Tests should pin down appending after edited pages, which page is shown afterwards, the back links, the progress pairs, and that failures change nothing.